A few source lines run past the project's column limit, for example the one-line SetMarker and the clamp in MovePoint in the envelope editor, and some test and page code. Reflow them so the formatter's check passes. Behaviour should not change, so diffs stay clean and reviews stay readable.

In the envelope editor, two lines run past the limit. SetMarker is written as a one-line body that clamps the position to between 0 and timeEnd_. In MovePoint, the clamp that keeps an interior point strictly between its neighbours' positions is also too long. I only reflow them. SetMarker gets a braced multi-line body, and the MovePoint assignment breaks after the equals sign with a continuation indent. The clamp bounds, 0 to timeEnd_ and the neighbours' positions plus or minus one, stay exactly as they are, so the behaviour is identical.

I could shorten names or pull the bounds into locals, but that is a code edit and not formatting. It would also make the commit harder to check. The same reflow goes into the other files that break the limit, such as the fake dialog in the tests, the envelope property page and the SVG writer. No new test is needed. The existing tests should still pass, and the formatter's check should report nothing.